Packing a kit bank into an archive reads whatever folder currently stands at the bank's path, and unpacking writes into whatever stands at the destination path. If that path is swapped out while a transfer is running, for another folder or a link, the wrong files get packed or written. Both Get Bank and Send Bank should refuse, or work on, only the very folder their transfer created.

Right now CManager::GetBank builds CFolderZip from just the folder path, the archive path and m_storedFiles. CFolderZip::Run opens the folder by path and checks only that the result is a real directory and not a link. SendBank hands CFolderUnzip the temp folder's path. So neither step can tell whether the path still names the folder the transfer made. m_tempDir already holds that folder open, so I will pass m_tempDir->GetDescriptor() into both constructors. Holding the descriptor alone is not enough, because the folder's path must still name the folder the transfer stored its files in. Instead, the zip opens the path again, compares device and inode against the held folder with fstat, and then lists through the descriptor it opened itself.

If the two differ, the zip fails with ENOENT in the listing message. The unzip takes the held descriptor as well. It probably needs the same care when it writes, and I still need to check that. The tests should pin three cases. A link at the path keeps failing with ENOTDIR. Another real folder at the path fails with ENOENT. Every existing constructor call gets the extra descriptor.